Our hand-written test connection to the local server can't yet exercise the cases we now need to cover. Tests can't make a connection look like it comes from a different loopback address, so per-client behaviour can't be checked. They can't shrink the client's receive buffer to act like a slow or backed-up reader. And they can't wait a bounded time for a reply or read the reply slowly. We want the test connection to support all of this while existing tests keep working unchanged, so server time-outs, per-source limits and back-pressure can be tested for real.

RawConnection today opens a TCP socket, sets a ten-second receive timeout as a backstop against a hung server, and connects to 127.0.0.1 on the given port. For reading it has two modes. hasReplied polls with zero wait. receiveAll reads until close. Nothing in between lets a test say "the server should answer within this long" or "read this reply a few bytes at a time". It also gives no control over the source address or the socket buffer size, so every test connection comes from one ordinary client.

I'll pass the connection an options struct that defaults to empty, so every existing call site still compiles unchanged. It carries an optional source address and an optional receive buffer size. The buffer size has to be set before connect, because the TCP window is negotiated at the handshake. The source address is applied with bind before connect. On Linux, any 127.x.x.x address is local, so 127.0.0.2 can be bound without setup. This probably doesn't hold on every platform, and that still needs a look if these tests must run elsewhere.

I'm not checking the return values of setsockopt, inet_pton or bind. A failure would show up as a test that doesn't behave as expected, which is acceptable in test support but worth keeping in mind.

repliesWithin polls for readability with a caller-chosen timeout. A close also counts as readable, which matches its comment.

receiveSlowly reads in fixed chunks and sleeps after each one, until recv returns zero or an error. The ten-second receive timeout still bounds each recv. If the server stops writing without closing, this returns what it has after that timeout rather than hanging.

The tests that depend on this should check a few things: the head timeout still closes the connection, a slow reader still receives the whole body, and connections from distinct loopback sources are counted separately.